The access-server emulator copies `--class` names and the `--message` text byte for byte into its replies, and those replies are in Windows-1251. Someone typing Cyrillic in a UTF-8 terminal or script therefore has to hand-craft raw Windows-1251 bytes, or the client shows garbage.

The options should take ordinary UTF-8 and send it in Windows-1251. Input that is not valid UTF-8, or that holds characters Windows-1251 cannot represent, should be refused as a bad option value, not sent mangled. The help text should say this, and it should also list `-h` and `--version`.

Today `ParseClass` splits ID:NAME:BYTES at the first and last colon and copies the middle into `TrafficClass` unchanged. `--message` is bound through `OptionTable::Text`, which stores the argument as is. Neither step knows about encodings. Whatever bytes arrive in argv go out on the wire. The tests and the screenshot tool work around this by spelling names as Windows-1251 escape sequences. A person at a UTF-8 terminal has no easy way to do that, so Cyrillic names come out as mojibake in the client.

I want the conversion at parse time, not in the reply encoder. That way `ServerOptions` keeps holding wire bytes, and everything downstream stays as it is. Converting at parse time also means a bad value fails through the same path as any other malformed option. The value descriptions in the table are presumably what a user sees when parsing fails, so the error is reported against the option they typed. Putting a converting variant into the shared `OptionTable` would be the obvious alternative. But the code page is this server's wire format, not a general tool concern, so a small local helper that calls `platform::Windows1251::FromUtf8` is enough. `--message` then becomes an `OptionTable::Value` with a lambda that stores the converted text and returns whether conversion succeeded. That mirrors how `takeClass` already works. I only need success or failure from the converter, so the error string it fills is dropped.

For classes, I convert the name after splitting on the colons and add a missing name to the existing rejection condition, next to a bad ID, ID 0, or unparseable bytes. Splitting happens on the raw UTF-8, which is fine because ':' never appears inside a multibyte UTF-8 sequence. Names with colons inside them still work as before. Plain ASCII names such as "International traffic" or "World" convert to themselves, so existing uses without Cyrillic keep their meaning. Any limit on how many classes fit in one reply is probably measured on the stored, converted names. That is the right quantity, because it is what goes on the wire.

The usage text gains a sentence saying names and the message are UTF-8, sent in Windows-1251, and the option descriptions say the same. While editing the help I also list `-h` alongside `--help` and add `--version`. I still need to confirm that the shared option handling accepts both flags, so the help does not promise something it does not do. Callers that pass raw bytes now must pass UTF-8. That covers the integration test's class and message, and the screenshot tool's Russian class names. A lone Windows-1251 byte is usually invalid UTF-8, so leftover old-style arguments will now be rejected rather than silently misread.

The tests should pin three rejections: a message that is not valid UTF-8, a message in valid UTF-8 whose characters are outside the code page (for example CJK), and a class name that is not valid UTF-8. The end-to-end test should start the server with Cyrillic given in UTF-8 and keep asserting that the reply carries the Windows-1251 bytes, which proves the conversion actually reaches the wire.